When an eBird export is split into several files, the closing report puts the full folder path in the middle of a long sentence, which makes it hard to read and hard to copy. The report should give the size limit in the sentence and then put the folder path on its own line, just before the list of file names.

Today exportReport builds the several-files message from one format string. The %4 folder path sits inline after "files in", and the phrasing "as eBird takes them: at most 1 MB each, no outing split between two:" follows it. A long native path breaks that sentence apart, and the path is awkward to select. I will rephrase the message so it first says that the files are "of at most 1 MB each, as eBird takes them, no outing split between two". A new sentence, "They are in the folder", then comes with the path on its own line, followed by a colon and the file list.

The arguments and their order stay as they are: %1 through %5 keep the same meaning, and only the literal text changes. The ExportCommand test DownloadLayoutAndSeveralFilesAreTold compares the last text exactly, so I have to rewrite its expected string the same way. It should check that the line break comes right before the native-separator folder path and that ":\n\n" follows it, so the file names still come after a blank line.